The logging helpers cover HRESULTs and BOOL-returning Win32 calls, but not calls that return a Win32 error code directly, such as the registry functions. Those failures go unlogged today. A logging wrapper is wanted that passes the code through unchanged and leaves the thread's last error intact.

Today the header offers LOG_IF_FAILED and LOG_IF_WIN32_FALSE. The latter logs GetLastError() when a BOOL is FALSE, which is meaningless for RegSetValueExA and similar calls. Those return a LONG error code and may not set the last error at all. I'll add a LONG overload path, LogIfWin32Error, behind a LOG_IF_WIN32_ERROR macro. It logs through LogFailure with the returned code as the value whenever the code is not ERROR_SUCCESS, and returns the code unchanged. I'm making it a separate macro rather than overloading LogIfWin32False, even though a LONG and a BOOL are distinct integer types that can be told apart by type. The header comment's usage list also gets the new line.

The test should pin down three things. A failing code such as ERROR_FILE_NOT_FOUND passes through. ERROR_SUCCESS passes through. The last error, preset to 0xdeadbeef, is still 0xdeadbeef afterwards, since logging must keep the last error when used inside error paths.